Several of our sources each define their own small constants, such as pi and a test sample rate, under the same short names at file scope. When the build combines these files into one compilation unit, those definitions collide and compilation fails. The panel band-layer tests, the curve builder and the glide-equivalence tests should all build together cleanly, with every value and test result unchanged.

This test file defines kPi inside an anonymous namespace and uses it to turn 1 kHz at 48 kHz into a normalized frequency for responseDbAt in two BandLayer tests. The curve builder also defines its own kPi in an anonymous namespace, with a longer literal, and the glide-equivalence test defines kFs. Internal linkage only keeps these apart while each file is its own translation unit. Once files are merged, for example in a unity or jumbo build, every unnamed namespace at the same enclosing scope in the merged unit is the same namespace, so the second definition there is a redefinition. The glide test still refers to a kPi it does not define locally. That one probably comes from a shared definition, so a local kPi elsewhere in the merged unit would likely clash with it too. I still need to check where it is declared.

I could move everything onto one shared pi, but that ties these files to a common header and touches more code than the collision needs. Renaming each file-local constant with a file-specific prefix is smaller and keeps each value exactly as written. The change to this file is to rename kPi and update its two uses. The builder and the glide test get the same treatment for their constants. The test expectations should not move: the +5 dB peak at w0 and the 0 dB bypassed dynamic band must still hold within 1e-6. A build with source merging turned on should compile and pass.